The live controls test waits for focus to reach the edit and then the button with Qt's default wait, and fails with no explanation if the wait runs out. It should wait under the suite's common generous limit, and say plainly that the awaited state never came.

Today TabbingThroughAShownDialogReportsEachControlOnce calls QTest::qWaitFor twice with no timeout. It waits first for the edit, then after the Tab for the button, and each wait takes Qt's default. On a slow or loaded headless run that limit can be too short. When it runs out, EXPECT_TRUE only reports a false value, which reads like a logic failure and not like a wait that gave up. Other tests across the suite are moving to one shared limit, kSafetyStopMs from kx/safety_stop.h, with a safetyStopped(...) message attached, so this file should include that header and do the same.

I am keeping EXPECT_TRUE instead of switching to ASSERT. The later checks on owner.reports and mouse tracking still say something useful after a stalled wait. The message text is the same generic "what it waited for did not come" used in the timer and wait-window tests. The test's behaviour when focus does arrive stays as it is. Only the wait limit changes, and the failure now explains itself.